Starting a fine-tuning run is not guarded against one that is already going. A second request to /finetune_start launches another run alongside the first. The scheduled check only looks at the training-running flag, so it can also collide with a run that is still shutting down. A run that has been told to stop, or has just ended, takes a second or two to kill its processes. A start that arrives in that gap should wait for the cleanup to finish instead of failing. A start made while a run is truly active should get a clear 409 refusal.

Right now the /finetune_start handler parses the body, sets TrainingStateManager's running flag and co_spawns the run, with no check at all. The scheduler's check_schedule_and_run_finetune guards against a running run only by returning if get_training_running() is true. Neither sees the window where a run has been stopped and the flag is cleared but its processes are still being killed. So a start in that window overlaps the old run's teardown, and two manual starts simply run side by side. I want one ownership token for "a run is going", a TrainingRunClaim, that both paths take before starting.

In the handler I make the claim as a shared_ptr and capture it into the spawned coroutine, so it is held for the run's lifetime and released when that coroutine ends. If the claim isn't held, wait_for_ending_run polls every 50 ms, up to 200 tries, re-acquiring each time. If either TrainingStateManager or LMMTrainingStateManager reports a live run, waiting is pointless, so it returns at once and the handler throws a 409 with the "already going" message. I chose polling over a notification because the claim type probably gives no wait hook; I still need to confirm its release semantics in run_claim.hpp. I also need to check whether the LMM start path should take the same claim.

The scheduler shouldn't block its check. Inside the schedule-file lock it emplaces the claim and returns if it isn't held, leaving the next check a minute later to try again. The claim must then be handed to, or outlive, the run it starts, which still needs a look. Tests should pin down three things: a second start while a run is active returns 409, a start during teardown waits and then succeeds, and the scheduler skips without rewriting the schedule when the claim is taken.